The settings set command only accepts a password typed as an argument, so it ends up in process listings and shell history. Scripts should be able to supply it on standard input by giving "-" as the value.

Set also accepts numbers outside a key's allowed range. It should reject them with the key's meaning and allowed values.

Command-line mistakes, such as bad options, out-of-range values or --yes together with --no, should all exit with 2 and change nothing.

settings dump --describe should print each key's meaning and allowed values, so users can see what a key means without the manual.

Today `Run` handles "set" by passing `args[2]` straight to `CheckSetting` and then to `ini.WriteString`. The only way to set a password is to put it in argv. `CheckSetting` looks up the key, with the numbered ExcludeFiles masks falling back to the row for "0", and checks the value's type. It never checks the value against a range, so any integer is accepted for a key that takes, say, two values. Every failure in the command goes out as `Failure` and exits 1. Parse errors return whatever `app.exit` gives, which for CLI11 is a code of its own and not a single usage code. The `--yes` and `--no` flags on restore-backup can both be given at once.

For the password I'll treat a value of exactly "-" as "read it from standard input", and only when the key is Password, compared with `settings::SameText` so case doesn't matter. Any other key that really wants "-" keeps it literally. The read goes through `ReadSecretFromStandardInput` from the ScriptPasswords header, with the prompt "Password: ". That helper is probably shared with restore and repair, which now take their password through the same header. If nothing comes back, I throw a `Failure` that says the setting was left as it is. That is an exit 1, not a usage error, because the command line itself was well formed.

For ranges I'll add a second check, `CheckAllowedValue`, that runs after `CheckSetting`. `CheckSetting` already turns away unknown keys and non-integers. The new check fails only when the key has an allowed range, the value parses as an integer, and it falls outside min..max. It shares a `LookUp` helper with `CheckSetting`, so the ExcludeFiles fallback stays in one place. A range failure throws a new `UsageFailure` type, and `RunCli` catches it to print the message and return 2. I'm keeping it separate from `Failure` because the point is to tell "you asked for something invalid" apart from "something went wrong".

Both checks run before `TerminalPort` and the program core start. A rejected value therefore never takes the folder lock, writes to the device log, or touches the file. That is what "nothing changed" in the exit-2 promise needs.

The parse catch becomes `app.exit(e, out, err) == 0 ? 0 : 2`, so --help and --version still end with 0 and every real parse error gives 2. Making `--yes` exclude `--no` through CLI11's `excludes` turns the conflict into a parse error, so it also exits 2. The same pairing belongs on backup, schedule, restore, log clear and restore-backup, so the rule holds across the tool.

The dump side needs a `describe` flag on the dump subcommand. It has to go into the callback capture and into `Run`, whose signature grows by one bool, and then into `DumpSettings`. With the flag set, each line gets "  ; meaning" plus "; allowed: ..." when a range exists. Keys the table doesn't know are marked as not read by the program. The range reads "a or b" when max is min + 1 and "a-b" otherwise. Password masking in the value stays as `ShownValue` does it now.

Tests should pin down several things:
- A set of "-" for Password reads standard input and saves that value.
- Empty input for "-" exits 1 and leaves the old value in place.
- "-" on a non-password key is stored literally.
- An out-of-range value exits 2, leaves the file unchanged and names the allowed values.
- A non-integer value still exits 1.
- A bad option exits 2, while --help exits 0.
- --yes with --no exits 2.
- dump --describe shows meanings, allowed text and the unknown-key note, and plain dump output is unchanged.